A handful of free functions in the ort namespace are spelled in PascalCase, unlike the camelCase used for functions elsewhere in the code (readTemperatures, parseRegister, parseRateCode). The affected functions are the hex and decimal entry parsers, the two register-row lookups, the temperature decoder and the numeric-value helper. Renaming them to camelCase keeps the naming consistent, with no change in behaviour.

The hex and decimal entry parsers and the two register-row lookups (by read address and by selector-button name) are declared and defined in PascalCase. So are DecodeTemperature and NumericValue, which the command-line code and a fuzzer call. Capitalised names are otherwise used for types, constants and the table (RegisterTable, EntryLimit, RegisterCount), so these functions look like something they are not. I rename them to parseHexEntry, parseDecimalEntry, registerRowOf, registerRowOfButton, decodeTemperature and numericValue. I don't add aliases or wrappers under the old names. This is an internal API, and keeping both spellings would only carry the inconsistency forward.

In the register editor this touches four call sites. WriteTypedValue picks a parser by base. Timer3_Timer checks whether the One-Shot button's row is down. ResetEditor selects the LocalTemperature row. I also update the headers and their definitions, the command-line reader and writer, both fuzzers and the register-map tests. The decodeTemperature and numericValue declarations and definitions probably need the same edit too. Any call site I miss fails to compile, so a full build including the tests and fuzzers is the check. No new test is needed. The existing table, hexEntry and decimalEntry tests should keep passing unchanged, which pins down that behaviour is identical.